The tiled-picture blob format is checked and read in several places, each with its own copy of the logic. The Win32 and Qt runtimes each validate the header by hand (the magic, the tile side, nonzero sizes, a 32768-pixel limit, the exact blob length). The Win32 runtime, the Qt runtime and the offline tile builder each work out where a tile's bytes begin. The copies can drift apart, so a blob one runtime accepts might be rejected or misread by another. One shared definition of what counts as a whole blob, and of where each tile lies, should serve every reader and the writer, while each runtime keeps its current behaviour and messages.

Today the Win32 TiledPicture constructor reads the header itself. It throws "missing" for an empty span and "not whole" for a span shorter than tilesHeaderBytes. It memcpys the header, compares magic, tileSide and width and height (nonzero, at most 1u << 15), and throws "no picture in tiles" if any of those fail. It throws "not whole" again if the size differs from tilesBlobBytes. The Qt constructor repeats the same checks but returns silently, leaving an empty picture. The paint loop works out wide and high with tilesAlong, calls tileIndex, and then adds tilesHeaderBytes and index * tileBytes. The Qt tile() method and the builder do the same arithmetic. This duplication is the problem.

I'll put both pieces into the tile-format header. tileOffset will take across, down, width and height and return the byte offset. checkTiles will return an enum with the values Missing, NotWhole, NotTiles and Whole, and fill the header when it can be read. The Win32 side will switch over that enum to keep its three distinct messages. Qt only needs to know whether the blob is Whole. A boolean result or a throwing helper would not fit both callers, because Win32 reports which failure happened and Qt swallows them all. The order of the checks must stay the same: a short blob is NotWhole before the magic is looked at, and a wrong length after a valid header is also NotWhole, which matches today's messages. Every case in the Win32 switch either throws or breaks, so the header is always filled when the constructor reaches m_size. The cstring include moves to the format header with the memcpy and memcmp.

Alongside this, the extern picture symbols and the pictureTiles lookup are probably better shared too, so Qt and its tests stop declaring them by hand. Tests should pin down each enum outcome: an empty blob, a short blob, bad magic, an oversize side, and a length off by one. They should also pin down that tileOffset gives the same bytes the builder wrote and the painter reads.